The data-operation list page reaches its database and data module through process-wide globals, so it always works on whichever book happens to be global rather than the book its window was opened for. Each page should act on the open book it was handed, so that more than one book can be handled correctly.

Today TDataOpListPage relies on globals. It checks DatMod and DatModSql, calls a shared DataOp::book() for its statements, and sets DatMod->DataChanged after each write. That ties the page to global state, not to the window that owns it. The sibling pages (master, journal, SQL) and the category settings dialog are being moved the same way. So the list page should take a const TBook in its constructor and keep a copy in m_book. A private book() accessor will return DataOp::bookDatabase(m_book). That keeps the existing Statement(book(), …) call sites almost unchanged, and I don't have to thread a Database& through each one.

The open check turns into DataOp::bookIsOpen(m_book), FillCombos guards on m_book.sql and passes it to FillCategoryCombos, and the DataChanged writes go through m_book.dm. The loadLookups lambda must capture this now that book() is a member. Whoever constructs the page also has to pass the book. A test should pin down that edits and bulk operations mark the handed book changed, not a global one.